Loading a property-list dictionary is slower than it needs to be. Before reserving room for the entries, the loader makes a first pass over the whole root dictionary that fully checks and decodes every key and value text, and then decodes all of it again while filling the dictionary. The first pass only has to confirm that the entries are laid out whole and count them, so the duplicated text work is wasted on large files. I want that counting pass to be cheap while keeping the same results, the same rejection of malformed files, and memory reserved only for what the text actually describes.

Today ScanUnindexed copies the Scanner after the root start tag and runs ScanEntries on the copy with no dictionary, only to learn how many entries there are and how many key bytes to reserve. That pass goes through plainText for every key and every value, and plainText does the full job: it looks for control characters, NULs and unknown entity or character references, and builds the decoded string in its output. Then ScanEntries runs a second time on the real scanner and does all of that again. Every text in the file is checked and decoded twice, and the first result is thrown away except for key.size().

The count itself only needs the layout: where each text ends (the next "<") and whether the expected tags follow. So I want a Scanner mode where plainText just moves to that "<" and returns true, with no checking and no writing to the output. A flag on the Scanner, off by default and switched on only for the counting copy, keeps every other caller unchanged. The missing-"<" case still returns false in both modes, so a truncated file is still turned away before anything is reserved.

Without decoding I can no longer use key.size() for keyBytes. Instead I take the scanner's position before and after the key text and count the bytes as written. Replacing an entity always shortens the text, so the raw length is at most the decoded length plus what the entities expand from, i.e. an upper bound on what the keys will need. Reserving slightly more for entity-heavy keys is fine, and the reservation stays bounded by the size of the input, which is what the comment on ScanUnindexed promises: a file of half entries still cannot ask for memory it does not describe. To read the position I need a small accessor on Scanner. I also move the keyBytes accumulation to right after the key text. That is safe because a failing value makes ScanEntries return false anyway, and when the pass with a dictionary runs it accumulates the same raw count, which probably nothing reads.

The price is that the counting pass no longer rejects bad characters or entities inside texts. Those are still caught by plainText in the second, decoding pass, so the overall outcome for such a file should still be rejection, only later, after Reserve. I'll update the comments on ScanEntries and ScanUnindexed so they say the first pass only checks the layout. What ScanUnindexed's caller does with a partly filled dictionary after a late failure is worth a look, but the decoding pass was already able to fail partway after Reserve, so this isn't new.

While I'm in ScanValue, it builds "<" + name + ">" as a fresh std::string for each candidate element it tries, and the matching end tag for the one that matches, which means allocations in the hottest loop. A small constexpr table holding the start and end tags as string_views removes those allocations without changing which elements are accepted or in what order they are tried.

Tests should check that a dictionary with entities in its keys and values loads exactly as before, and that a value with a control character or an unknown entity still makes ScanUnindexed fail. They should also check that a text missing its closing "<" fails before any reservation, that an empty root dictionary still loads, and that the reserved key bytes are at least the decoded key bytes.